Saving a file through our atomic-replace writer changes things it should not. The replaced file ends up with different permissions, and a target that is a symbolic link becomes a plain file. A failed save should also leave no stray temporary files behind. Saves should keep permissions and links intact.

Today open() gets the temporary name from a QTemporaryFile beside the target, with auto-remove turned off, then reopens that path unbuffered. QTemporaryFile creates its file with owner-only permissions, so every commit renames a restricted file over the target and quietly tightens its mode. The rename also lands on the link path itself, so a link target turns into a regular file. I'll resolve a link in the constructor with symLinkTarget() so the file it points to is replaced and the link stays. I'll also create the temporary file myself under a random ".name.XXXXXXXX.tmp", retrying up to 100 times. That way it is created like any new file, under the umask, and then given the old file's permissions.

fail() should keep the first error of a round, because cancel() drops the file and later calls would only say it is not open. I'm adding m_wrote so that a write() of zero bytes still counts as having written. The header comment must promise temp removal, kept permissions and link write-through. Tests should pin a preserved mode, an intact link, no leftover temp after a failed write, and an empty write.